When a sale is closed with an NFCe, nobody is asked to identify the consumer, so a registered customer's sale that holds no CPF or CNPJ is issued without one. The closing screen should be able to ask for it during issuance. The terminal should also be able to e-mail a sale's NFCe to the customer from that screen.

Today `NfceDoTerminal::emitir` takes only the sale and `marcarItens`. The `montagem` lambda hands `gerar_nfce` a callback that always returns an empty string, with a comment saying the consumer was already identified during the sale. So a registered customer whose sale holds no document number never gets asked. I'm adding a `std::function<QString()>` to the `NfceDaReceita::emitir` interface, so the closing screen decides whether to ask. An unset function means nobody is asked, and an empty answer means none was given. The terminal's `emitir` passes the function through to `montagem`. `montagem` captures it by value, because the lambda outlives the call.

The terminal also needs a private `enviar_email_nfce` that proposes the customer's address. It probably moves the e-mail code behind `envio_email.h`. The scripted test double must record what the identification returned. The test should check that pressing N forwards the context's `identificar_consumidor` answer.